When the play command is given no game folder and finds none next to the program, it falls back to a demo folder path fixed at build time. On an installed copy that path may not exist. The fallback should find the demo shipped alongside the installed program, so running it out of the box still opens the demo.

Today runPlay passes three things to ChooseGameFolder: the user's folder, the executable folder, and QStringLiteral(QM_DEMO_DIR) as the last resort. That macro is an absolute path baked in when the program is built, so it points into the build or source tree. It only works on the build machine. I want the demo location to follow the installed layout, worked out from where the executable actually lives.

The walkthrough command has the same fallback. Both should ask one helper, BundledDemoFolder in startup/InstallLayout, giving it the executable folder. I read ExecutableFolder once into programFolder and pass that value as the second input and to BundledDemoFolder for the third, so the two cannot disagree. The helper's internals and whether it still consults QM_DEMO_DIR for uninstalled build runs still need a look. A test should pin down that an empty gameFolder with no game beside the program resolves to the bundled demo relative to the executable. It should also check that the error and exit code 2 still occur when nothing is found.